Several source and test files have lines that run past the project's line length, such as the signatures of PreciseSuiteCalls::call and measure. The layout is also uneven between files. The code should follow the project's formatting style so it reads consistently and later diffs stay clean, with no change in behaviour.

In this file, the definitions of PreciseSuiteCalls::call and PreciseSuiteCalls::measure each take a CatalogueRow, an int call index, a ProgressGauge and a DateTime duration on a single long line. The bodies are fine. Only the signatures overflow. I wrap each one after the gauge parameter and align the duration parameter under the opening parenthesis, which is what a formatter set to the project's column limit produces. I am not renaming anything, reordering parameters or touching logic.

This is one pass over the whole tree, so the same wrapping goes into the observer's repeatStarted, PreciseLoop::nextBatch in its header and source, and the tests. The UnitBatch template header and FakeWork constructor go the other way: short template declarations and initializer lists are joined onto one line. There is nothing behavioural to test. The existing suite should simply still build and pass unchanged.